When the POP3 server meets a mail store it cannot read, the client gets the usual replies. A login is refused as if the password were wrong, and a listing comes back short or empty as if the mailbox held nothing. Nothing is logged, so an operator cannot tell a broken store from a bad password or an empty mailbox. The server should keep the replies clients already understand and also log the real cause. A session that ends without QUIT should log why it ended. That lets the tests wait for the session to end instead of sleeping.

Today CheckPOPLogin catches any failure while reading the mailbox directory and does nothing with it. The login then fails with "-ERR Password supplied for alice is incorrect.", which is the same reply as a typo. FillMailBox also swallows errors, so the entries read so far stay and the client sees a smaller or empty count. TPOPSession::Run breaks out of its loop on any non-line read result and logs only "AVAIL". In the SessionEndingWithoutQuitRemovesNothing test that left nothing carol-specific to wait on, so the test slept 300ms and hoped the server had noticed the disconnect by then.

I don't want to change the replies, because real clients depend on them and the existing tests assert them. So the fix goes in the log. Each of these catch blocks gets a LogCaught call to kLogPOP. The login catch says the mailbox directory could not be read. The listing catch says how many messages were listed before it was cut short. When the read loop ends without a whole line, the session logs the user name followed by CLOSED, TIMEOUT or LINE TOO LONG. I will add the same kind of logging elsewhere: the SMTP session's failure paths, the admin session, shutdown, and session threads, which go through RunLogged. Those all use the ErrorLog helpers, whose exact output format I still need to check, since the test matches on a prefix plus ": ".

For the tests, the fixture must turn on the POP log (test::enableLog) before start, or nothing gets written. The disconnect test counts "carol CLOSED" lines before the session and waits with test::eventually until the count goes up. Then it asserts that the record and the message file still exist. Counting from a baseline matters because earlier sessions in the same log may already have written CLOSED lines. The end-to-end test switches to the shared countLogLines helper and counts "bob CLOSED" instead of every AVAIL line, so another session ending cannot satisfy the wait.

The new test breaks the store on purpose. One case overwrites DIREC.DBF and the other MESSAGES.DBF, both with junk. It finds the file with a case-insensitive name compare because the file case on disk may vary, which needs strings.h. In each case it checks two things. The client gets its familiar reply: the password error, or "+OK alice has 0 message(s) (0 octets).". The log holds exactly one line with the matching cause. Exactly one matters: a line repeated by the HandlePass catch would hide the real cause. Each case builds its own server so the two stores stay independent. Login Auto Create stays at its default here, and I should confirm it doesn't hide the DIREC failure.